The lookup command's test does not say what lookup should print. For each callsign it replays the window's search against the table and checks only that the command agrees on the prefix, so a wrong answer shared by both would pass. It also pulls in the window's table and search code and SQLite directly. I want the test to state the exact line lookup prints for every callsign, with its exit code and an empty error stream. That pins the longest-prefix rule (nine characters at most) as documented behaviour, independent of the window.

Today answersAsTheWindowsSearch opens a Table on the fixture and runs findPrefix with a lambda that calls table.locate on the Prefix field. It takes the prefix the window would land on and checks only two things in lookup's output: the first field is the callsign and the second is that prefix. When the window finds nothing, it expects exit code 1 and exactly the callsign followed by "not found". The rest of the row goes unchecked, and so does the error stream. The test is also an oracle test. If findPrefix and lookup shared a mistake, for example in case folding of Cyrillic or in how long callsigns are cut into keys, the test would stay green.

What I want is a table of literal expectations. Each data row carries the callsign and the whole line lookup should print: the callsign, a tab, then the found row's fields tab-separated, or "\tnot found". The exit code follows from the line itself, 1 when it ends in not found and 0 otherwise. I also require run.errors to be empty, so a warning printed on a successful lookup would show up. Building the expected strings from a few named rows (europeanRussia, centralRussia, asiaticRussia, cyrillic, nine, unitedStates) keeps the data readable. The UA row's notes contain a newline, a tab and a backslash in escaped form, so the escaping is checked in this test as well, not only in printsWholeRowsEscaped.

The cases are the old ones. ua3abc gets UA3 over UA and U regardless of case. ua and u are prefixes in their own right. K1ABC and kh6 both fall back to K. The Cyrillic уа3абв and УА3 show that case is ignored for Cyrillic letters as for Latin ones. dl1abc, q and ЖЖ3 find nothing. UA9/DL1ABC/P goes to Asiatic Russia. The long callsigns need care. With 24 characters the first key tried is the first nine, so the nine-letter ABCDEFGHI row matches. Beyond 24, the first key is the first nine plus the characters from the 25th on, and later keys never come back to the plain nine. So the 30-character callsign is not found. That is surprising enough to deserve a comment in the data function, since a reader would otherwise expect it to match.

With the comparison gone, the test no longer needs PrefixSearch.h, Table.h or SQLiteCpp, and I drop those includes. The header comment of the file changes to describe the rule, the longest prefix of at most nine characters, and no longer refers to the window's search.

The errors cases go too: missing table, a table without Prefix, a non-database file, an unknown option and a bare --table. The no-prefix case is the only place this file writes SQL directly. Option parsing is shared command-line code, which is being reworked to look options and commands up through one named helper. These cases probably belong with the shared command-line tests. I still need to check that they are covered there, so the exit code 2 and the messages stay pinned after they leave this file.

The test should pin the exact output bytes, including the trailing newline and the empty fields between tabs, the exit code for both found and not found, and an empty error stream. Comparing whole strings instead of split fields means any change to field order or escaping fails here.